The tracing texts header names its constants in PascalCase (CannotRegister, AnalysisCaption, RecordNotFound, SovrappCaption and so on), unlike the camelCase used elsewhere. The header is also about to gain the only-trace sketch's caption and dot labels. Its names should follow one convention, and every caller and test should keep showing exactly the same strings.

The registration test builds the message it expects from tracing::texts::CannotRegister.arg(point). When I rename the constant, the test has to use cannotRegister. Otherwise it stops compiling once the header drops the old name. The frmTrace code changes in the same way. registerOnSella, the double-click's not-found message and the right-click's setMethod call all switch to the new names. That last one also moves from AnalysisCaption to registrationMethod. I'm only renaming; I'm not adding aliases. Keeping both spellings would leave the header inconsistent again.

The strings themselves stay exactly as they are. registrationMethod keeps the value "Analisi comparate", and the cannot-register wording is unchanged. So the test should still check that exactly one message appears, and that its text is the cannot-register message with the right landmark filled in, where OCLAY maps to OCLA. The other callers of the superimposition constants, such as selectColour and cancel, probably need the same renaming. I still need to search the project for them.